The scripted prompts that tests install cannot take part when a session meets a server certificate nobody has vouched for. Tests have no way to answer that question, to see which certificates were asked about, or to act while the question is still open. Tests need all of this to cover trusting, refusing, and withdrawing the question when the session stops.

The Prompts seam is gaining a question about an untrusted certificate, TrustCertificate. It answers Always, Once or No, and its default refuses. It also gains WithdrawCertificateQuestion, which closes an open question as refused when the session that asked has stopped waiting. The Qt side shows a non-modal box for this and runs a local event loop, so Disconnect or closing the window can happen while the box is open. The scripted test prompts don't override either method yet. Tests would always get No and could never check a withdrawal.

I'm following the pattern that OnMessage and OnQuery already set. I record every question in order in Certificates and take answers from a TrustAnswers deque, falling back to No when it is empty. OnCertificate is a one-shot hook that runs inside the question; I move it out and clear it first so a nested question doesn't run it again. An Asking flag marks when the prompts are inside the question. Withdrawn counts withdrawals only while Asking is set, so a withdraw called with nothing open is a no-op, as in Qt. Tests should pin down the order of questions, the default refusal, and that a disconnect during OnCertificate raises Withdrawn.